Key assignment function types are passed around as bare integers, with a few named constants mixed in. In the tests, values like 1 or 2 mean nothing when read, and any integer is accepted. Assignments should carry a typed function kind so the meaning is visible and wrong values fail to compile.

This test fixture's Profile sets up a database. It assigns macros to keys 0x04 onward using kFunctionMacro, and it assigns the ten keys from 0x3A with the bare literal 1. Its Assign helper takes the type as an int. Elsewhere, KeyAssignmentRecord::m_macroType, UploadMacroSlot and the playback action queue are moving to the KeyFunction enum class. Once they do, an int no longer converts to the record field. So this helper has to take KeyFunction, and every caller has to name the enumerator.

In the protocol tests, the literal 1 corresponds to KeyFunction::Disabled, so these ten keys become Disabled with their values 0x1E + i unchanged. kFunctionMacro becomes KeyFunction::Macro. I'm keeping the helper's signature otherwise as it is. Other fixtures with their own Assign helpers probably need the same treatment, and that still needs a check. The existing tests should pass once their calls name the enumerator, which confirms that the stored type values are the same.